Each cell a drag passes over is recorded in a keyed map, so a long drag costs one map entry per cell. I want a stroke's bookkeeping to stay cheap. Each stroke must still be its own undo step, even when it passes over cells an earlier stroke already changed.

Today `writeStrokeCell` uses `try_emplace` to put each cell into `m_stroke`, a `std::map` keyed by (row, column). The entry holds the level from before the stroke and the latest level written. `endStroke` walks the map in key order and builds a `CellChange` for every cell whose level differs, then clears the map. That means a tree lookup, and on the first visit an allocation, for every cell the pointer crosses. The level grid has a fixed size (`LevelRows` by `LevelColumns`), so I can use flat storage indexed by `row * LevelColumns + column` instead. A bitset marks the cells already touched, an array keeps each cell's level from before the stroke, and a vector lists the cells in the order they were reached. `strokeOpen` then checks whether that vector is empty.

In `endStroke` I sort the vector so the step's cells keep the row-major order the map gave. I take each "after" value from `m_curves.Levels` rather than from a stored copy, so the step matches the grid. The cast to `uint8_t` is the same one the map version already did. The main risk is forgetting to clear the touched bits. If a bit stays set, the next stroke over the same cell would not record its own "before" level, and undo would restore the wrong level. The new test covers this case: two drags over one cell, two undos (first back to the first stroke's level, then to 0), and exactly two steps.